Some sources no longer match the project's automatic formatter. The `make_serial_model` declaration and definition wrap differently from the formatter's output, a help line in `models_help` runs past the column limit, and trailing comments in structs are unaligned. Bring the affected files into line with the formatter so formatting checks pass and future diffs stay clean.

The `make_serial_model` signature currently breaks after the first parameter. The formatter fits both string parameters on the first line and moves `error` to the second, matching how `make_spi_model` is already laid out. The imx help line in `models_help` is one long string literal that runs past the limit. I split it into two adjacent literals on a new line after `text +=`. The compiler concatenates adjacent literals, so the help text stays byte-for-byte identical, including the two spaces before "slave serial bootstrap" and the newline at the end.

The header declaration needs the same rewrap as the definition. The trailing comments on `RunState` and `Board::Impl` members need realigning too. None of this changes behaviour. Hand-tweaking the formatter settings instead would just leave the code drifting again. A test of the `--help` output probably should pin the exact imx line so splitting the literal cannot quietly change it.